Resetting the display between tests leaks the default graphics context: it is freed neither before the display closes nor when a fresh connection opens. Each reset should free everything the display owns. The lowest-set-bit helper used for true-colour masks is also a hand-rolled loop and should be simplified.

Today resetDisplayForTests forgets the atoms, frees defaultFontStruct when it is set, then closes the display and clears display and root. defaultGC never gets freed. Each test that resets the server therefore drops a GC along with the connection, and the next initDisplay probably makes a new one. Closing the display reclaims the resource on the server side anyway, but freeing it explicitly while the display is still open matches how the font is handled. I guard it the same way, freeing only when the GC is nonzero. Whether defaultGC itself is reset to zero afterwards, and how initDisplay creates it, still needs a look.

The local lowestBit loop shifts the mask right until bit 0 is set. I replace it with __builtin_ctzl, keeping zero for an empty mask, since ctz of zero is undefined. The test-support copy gets the same change. A test should check that masks such as 0xff0000 and 0xff give 16 and 0, and that 0 gives 0.